The main dialog class has grown too large. Alongside the window itself, it owns all of the camera side: live-view state, the Start/Stop captions, the live capture loop, and the per-request input handed to the link thread. All of the camera settings and live-view logic should move out into its own component that the dialog only hosts. The tests should then reach camera state through that component and no longer through the dialog. The point is to keep the dialog small enough to follow and to let the camera part be tested separately.

Today CBrindleFlashDlg builds the player group, the LinkLiveHost and the LiveCapture itself. It keeps live_ and liveViewState_, defines the "Старт"/"Стоп" captions, and wraps every link request in PostToLink so that it carries a LiveInput taken from the Start/Stop and autonomous buttons and from live_.frameTimeout. The tests call window->State(), window->LinkLiveState() and window->StartStopCaption() directly on the dialog. That is the coupling I want to break.

My plan is to move all of that behind a camera group view that the dialog constructs. It gets the widgets, the player, the player group and a link bundle: the FTD link, link thread, GUI queue, link prompts and ticks. The dialog then exposes it through Camera(). PostToLink just forwards to Camera().Post. OnlyLiveViewRuns asks the panel whether its loop is running. The destructor checks Camera().State().liveView and calls Camera().StopStreamForClose() before closing the GUI queue. State grows a nested shape: liveView for the Running/idle state and live for frameTimeout and streamingFlag. I could keep thin forwarding methods on the dialog, but that would keep the dialog's surface as wide as before, so the tests should go through Camera() instead.

In this test file the frameTimeout checks after the detector on/off clicks become window->Camera().State().live.frameTimeout. The settingsPending checks become Camera().LinkLiveState(). The caption checks use a fixture-level StartStopCaption() helper, which probably reads the button text, so they no longer depend on a method on the dialog. The expected values stay the same: kFrameTimeoutDetectorOff, kFrameTimeoutUnlimited, a pending count of 1, and no busy cursor left on. The tests keep pinning down that behaviour is unchanged after the move.